The common-data rules know each model's option bits and check bits, but the texts of each group live only inside the form that builds the widgets. Those texts are the caption, the button names, the frame name, the help topic and the option labels. So nothing outside the form can say what the form shows. A printout, a command-line dump (lmdtool) and comparisons of two images all need the same readable list of the common-data settings: labels, values, and whether each control is enabled. The rules also write the chosen band into the app settings, which ties them to the GUI's settings.

Today CommonDataRules takes a Document, an AppSettings reference, and two vectors, one of OptionBit and one of CheckBit. Each entry pairs an enum with a BitControl. optionBit and checkBit each do a find_if over their vector and return a pointer to the control. The form's addOptionGroup takes the group's object name, frame name, caption, option captions and help key as arguments, so those strings sit inside the form code. Once the band is confirmed, chooseBand resets the channel table and then calls settings_.setBand.

What's needed is a description of the form that doesn't depend on widgets. Then something other than the form can produce "Time Out Timer: 30 Sec" style lines. The obvious home for it is the rules object, which already knows each group's current index, the home-channel state and the sample-time state. So I'm replacing OptionBit and CheckBit with richer specs. OptionGroupSpec carries the group, control name, frame name, caption, options, help key, a stable key for tools, and the bit. CheckSpec carries the same minus the frame and options. Some groups aren't a single bit: radio type, outputs, and the duplex "Model" choice. Their specs carry a BitControl with offset -1. optionBit must then return nullptr for those, which keeps callers that fall back to other logic working as before. checkBit has no such case, so it just returns the spec's bit. I'm adding optionGroup and check lookups that return the spec or nullptr, and optionBit and checkBit now go through them.

I could have kept the texts in the form and had the form build the summary itself. But then the printout and lmdtool would need a live widget tree, and two listings could never be compared without the GUI. Putting the texts in the model-specific spec lists keeps one source for both the form and the summary. The form now just reads spec.caption, spec.frame, spec.control and the other fields.

The summary starts with the fixed lines: name, firmware, number of channels, band, and time-out. Firmware is added only when firmwareVersion returns a non-empty string. Then one line per option group, in the order of groups_, which is also the form's load order. The home-channel line goes straight after PowerUpChannel and shows index + 1, or an empty string when the index is negative. Its enabled flag is homeChannelEnabled(). Next come the check boxes as "Yes" or "No", then the interval line with sampleTimeEnabled(). Last is a virtual addModelLines hook, empty by default, so a model can append its own lines. The summary itself is virtual too. Indexes can be out of range, for example -1 or a corrupt image, so listText returns an empty string rather than calling at() with a bad index. The channel-count and time-out texts get trimmed because the tables pad them.

Dropping AppSettings means chooseBand no longer stores the band. The form now takes AppSettings and must call setBand itself after a confirmed change. It must only do so when the returned band actually differs, not after Cancel. The header comment on chooseBand changes to say the caller stores the band. Every model's rules subclass has to move to the new spec lists, and the form's group-building calls shrink to the group plus its orientation. Anything else that constructs the rules with settings probably needs updating and still needs a look.

Tests should pin down several things. optionBit returns nullptr for offset -1 groups. summary lists lines in groups_ order, with homeChannel right after the power-up group. Out-of-range indexes give empty values. The enabled flags follow homeChannelEnabled and sampleTimeEnabled. The firmware line is absent when the version is empty. chooseBand no longer touches settings, and the form stores the band only on OK.